When a connect through a PLC maker button fails, the fault dialog now shows more than one line. The first line is the fault message, and the lines after it say what was actually found. The test that checks both PLCs meet the same faults alike still expects the box text to equal the bare message, so it fails. The test should keep checking the same fault message on either PLC while allowing the added detail.

Today, in the failing branch of BothPlcsMakerButtonsMeetTheSameFaultsAlike, the test compares dialogs.messages with a list holding only c.message.arg(plc). The box now carries extra lines describing what was found, so an exact whole-text match breaks. That match would also tie the test to wording this test does not care about.

I want to keep two things pinned. There must be exactly one box, so I assert the size is 1 before touching first(); this also guards against an empty list. The first line of that box must equal c.message.arg(plc), which I get by splitting on '\n' and taking section 0. I leave the detail lines unchecked here because their content probably varies with the fault; a test aimed at them belongs elsewhere. The other checks stay as they are: keyence at 0 and lastConnectFault(plc) holding a value. I also add a comment saying the box's first line is the message and the rest report findings.